With the skinned system menu open, pressing Alt+F4 does not reliably close the window. On some systems the key is delivered to the menu's popup, the window under the pointer, and not to the form's focused control. The menu closes, but the key then goes on to a popup, which is not a window anyone wants closed, and the form stays open. Alt+F4 should always close the open menu and then the window, whichever window the system delivers the key to. The popup itself should never close on its own.

Right now the menu's hookMessage sees WM_SYSKEYDOWN with VK_F4, closes the menu, and returns false. The key then reaches whatever window it was posted to, and we count on that window's default handling to turn Alt+F4 into a close. That holds when the key arrives at the edit on the form, because default handling there closes the top-level form. On systems where the key is read by the pointer's window, though, that window is our popup. Its default handling would try to close the popup, not the form. So the form survives, and a popup may go away outside the menu's control.

Letting the key pass and hoping the right window handles it is the root fault. I'll have the hook take the key (return true) after Close(), and then do what the system's default handling does: post WM_SYSCOMMAND/SC_CLOSE to the root ancestor of window_. That target holds no matter where the key landed. I guard it on window_ being set and its handle being allocated, because there is nothing to close otherwise. I also considered forwarding the raw key to the form. SC_CLOSE is simpler, though, and it keeps the form's usual close path, including OnClose. Separately, TbsSkinPopupWindow::WndProc should swallow WM_CLOSE, so a popup only goes when its menu closes it, even if a close reaches it some other way.

The hook test TheHookKeepsKeysAndTheWheelButNotAltF4 has to change. Alt+F4 is now kept from the window like the other keys, so its "passes on" expectation flips to false, and the test's name and comment should say Alt+F4 becomes a close. That test sets form->OnClose to a no-op, so the posted SC_CLOSE probably lands without tearing anything down. That is worth checking when it runs.

In AltF4ClosesTheMenuThenTheWindow I'll add a case where the keystrokes are posted to root().allocatedHandle(), the popup, instead of edit->handle(). This reproduces the systems where the popup reads the key. The table gets a readByPopup field, with the existing two cases set to false. The new case uses the system menu. Each case must still show the menu hidden after pumping, and, through the existing assertions that follow, the window closed. That pins both the menu-then-window order and the popup-target path.